In the tip search panel, Enter opens the current result, but there is no keyboard way to copy a result. Ctrl+Enter in the search field or the result list should copy the current result, or the first one if nothing is selected, without opening it.

Today the eventFilter treats Key_Return and Key_Enter the same whatever modifiers are held. Both call OpenCurrent and consume the event. So Ctrl+Enter just opens the result, and a user who wants to copy has no key for it. I mean to branch inside the existing Return/Enter case. I cast the event to QKeyEvent and check for Qt::ControlModifier. If it is set I copy, and otherwise I keep calling OpenCurrent. Adding a separate key case would only duplicate this, and since the filter already watches both the field and the list, the shortcut works in both without extra wiring.

The new CopyCurrent takes the list's current index and falls back to row 0 when it is invalid. It emits CopyRequested with m_model->Result(row) only when that row is below rowCount(), so an empty model emits nothing. The header needs the signal and the private method declared. Whoever owns the panel still has to connect CopyRequested to something that actually copies, and I should check that. A test should confirm that Ctrl+Enter emits CopyRequested for the selected row and does not emit OpenRequested. With no selection it should fall back to row 0, and with no results it should emit nothing.